Alt plus a menu-bar mnemonic letter is consumed by translateAccelerator, so a window's own key handling never gets a chance at it. Accelerator translation should handle only menu shortcuts. Mnemonics should still open the bar, but only once the caller's own handling has let the key pass.

Today translateAccelerator calls menuUsesKey, which first tries the top-level window's shortcuts. If none matches, it tries Alt with a letter or digit against the usable top-level bar items. The Alt path is skipped when Control is also pressed. Because of this, Alt+letter is taken by the menu in the accelerator step, before the caller's own handling runs. I add a mnemonics flag to menuUsesKey that gates only the Alt branch. translateAccelerator passes false. translateMessage, after its usedByMenu check, passes true, marks the held input used and returns true before any text translation happens. With true the shortcut search still runs first, so shortcuts keep working from that path too. I prefer this to a separate mnemonic function because the menu lookup and top-level resolution stay shared.

The header comment for translateAccelerator needs to say that it now covers only shortcuts. Tests should check four things. First, translateAccelerator returns false for Alt+mnemonic. Second, translateMessage then returns true and the dispatched message reaches no procedure. Third, Ctrl+Alt+letter and plain letters still produce text. Fourth, shortcuts are still taken by translateAccelerator.